Today an 8-bit palette image can only be exported as a palette PNG: indices plus PLTE, with tRNS optionally. Some consumers want the picture in full colour instead, RGB, or RGBA when a used entry has alpha. The result should match what the 32-bit expansion of the same image would produce. Expanding every pixel to three or four bytes before compressing makes the compressor compare three or four times as many bytes. The wanted outcome is a colour export of palette images that gives the same PNG as the expansion and keeps the search about as cheap as it is on the indices.

The deflater takes a PngRows: row width in bytes, bytes per pixel, a row count, and a callback that writes one row with its filter byte. Positions, the window and niceLength all count bytes. If I expand palette pixels to colour before they reach it, the long-key and short-key chains hash and compare three or four times the data, even though equal indices already mean equal colours. The cheaper design is to give PngRows an optional palette pointer. The callback then still writes one index per pixel, and the deflater searches those indices. A position becomes a whole pixel, or a filter byte, while the tokens it emits stay in colour bytes. pixelBytes says how many leading bytes of each four-byte entry stand for a pixel, so more than four is an error for DeflatePngRows to report.

The edge cases come from that mapping. A filter byte of 0 is not the colour of index 0, so a match must not run from a row's pixels onto its filter byte. The one exception is a match from exactly whole rows back, where filter bytes line up with filter bytes. The window and the longest match have to shrink to what their colour bytes allow. niceLength is now measured in colour bytes, and its comment should say so.

Other parts have to follow. The Adler-32 checksum must cover the colour bytes without building them, so it needs a mapped update driven by a per-entry sum and lead table. The chunking there keeps the low half's running sums from carrying into the high half. The BitWriter's per-word insert becomes worth tightening at the same time. WritePng needs a PaletteOutput choice that replaces PaletteAlpha, and the header table has to describe it. A test should check that a palette image exported in colour gives the same colour type and the same rows as its 32-bit expansion. That means RGBA only when a used entry has alpha, and transparent black for indices past the colour count. It should run on noisy and on repeating rows so that cross-row matches get exercised.